When a page is imported, printed markup annotations are drawn as forms whose bounding box is the annotation rectangle widened by a fixed margin. That margin is arbitrary. Thick borders or long line ends can still be clipped, and small annotations get oversized boxes. The box should cover exactly what the annotation's drawing reaches. A separate problem: optional-content layers from the source are carried only after the page form is written. The page's content then refers to layer groups that have not yet been named in the output. Layers should be in place before the page content reaches them.

Today `WriteDrawnMarkup` writes the form with a bounding box of `drawn.llx - kMargin` through `drawn.ury + kMargin`, where `kMargin` is 20. That box is a guess. A wide border or a large arrowhead on a line annotation can extend past 20 units and be clipped, while a plain highlight gets 20 units of empty room on every side. The better source for the extent is whatever computes the drawing. I'll have `MarkupToDraw` carry a `box` with `llx/lly/urx/ury` that already covers strokes and line ends, and pass it to `form.write` unchanged. This means the code that builds `MarkupToDraw` in another file has to fill that box. It probably takes the rectangle and grows it by half the border width and by the line-end geometry. I still need to check that every markup kind sets it, because a box left at zero would clip the whole annotation.

In `importPage`, `WriteForm` runs before `CarrySourceLayers`. Writing the page form copies the source content and resources. That content meets optional-content groups before the layers have been carried. I'll move `WriteForm` after the `firstLayersCarry` block so the groups are named in the output first, and add a comment explaining the order. When no layers are carried, nothing changes except the order of these two calls.

Tests should cover two things. A line annotation with big line ends and a thick-bordered square should not be clipped, and their form's BBox should be tight. A page with layers should keep its content linked to the carried groups.